moru gives no way to find out which version of itself is running, or which version of MoruIntegration it loaded and from which file. It also always loads the library from its default place, so it cannot be pointed at another build. When loading fails, the message names only the file, not the reason. I want `moru --version` to print both versions and the library path, with moru's version shown even if the library does not load. I want `--library` (or `MORU_LIBRARY`) to choose the file, and load errors to say why. Each command's help should also mention `--json`.

Right now main calls `app.require_subcommand(1)` before any options are declared. After parsing, it calls `HostLibrary::Instance("")` on Windows, or `HostLibrary::Instance(LibraryDirectory(directory))` elsewhere. The only input is a directory, and the file name inside `HostLibrary` is fixed. There is no version flag and no override. A failed load currently reports "cannot load" plus the path, and nothing else. `HostLibrary` now takes a full path and adds the loader's reason. So on this side I only need to work out a path and pass it in: `kLibraryFile` bare on Windows, so the loader looks beside the program first, and `LibraryFileIn(LibraryDirectory(directory))` elsewhere. That applies only when `--library` or `MORU_LIBRARY` has not already given one.

I can't use CLI11's `set_version_flag` the way moru-db does. That prints a fixed string during parsing. moru's answer depends on the library, and the library depends on `--library` and the default resolution, both of which are known only after parsing. So `--version` becomes a plain bool flag. It is checked inside the existing try block, once `libraryFile` is settled. `PrintVersions` prints moru's `MORU_VERSION_TEXT` first. Then it loads the library and calls `MoruIntegration_GetVersion` with a 32-byte buffer, printing the text, the number and the path. If the load throws, moru's line is already out, and the error carries the reason. That error probably goes to the same handler as other load failures, which still needs a look.

`require_subcommand(1)` would reject a bare `moru --version`, so I relax it to `(0, 1)`. I set it after all commands are registered, in the same place where I loop over every subcommand to add the `--json` footer. Dropping the requirement means I have to check by hand after parsing. If there is no `--version` and no subcommand, I print "a command is required" and return 2, matching the parse-error exit code. The `argc < 2` usage path stays as it is. If `--version` is given together with a command, the version wins and the command does not run.

The tests that used to pass `MORU_LIBRARY_DIR` now wrap it in `LibraryFileIn`. A test should pin down several cases. `moru --version` prints both lines, including the library's version text. A missing `--library` file still prints moru's line and then the loader's reason. `MORU_LIBRARY` is honoured the same way as the option. Both `moru --json` alone and no command at all exit with 2.